The chart widget reports unused keys, mouse presses and context-menu requests through single assignable callback members. Only one listener can hold each callback. The drawing tools panel has to wrap whatever was set before it. Several parts of the window should be able to react independently without knowing about each other.

ChartWidget currently keeps three std::function members: onKey, onPressed and onContextMenu. It calls each one if it is set. Because each slot holds only one callable, DrawToolsPanel saves the previous onPressed and chains it inside its own lambda. That is fragile and depends on construction order. onKey also returns the "used" flag directly. I'll replace these members with Qt signals: Pressed, KeyLeft and ContextMenuAt. Listeners then connect independently and the chaining goes away. Emitting with no receivers is harmless, so the null checks go too.

KeyLeft needs a way for a receiver to report that it consumed the key. I'll pass a bool pointer that starts out as the core's answer. keyPressEvent emits only when the core left the key unused. With a direct connection the receiver sets *used before control returns. The remaining fallback to QWidget::keyPressEvent still applies. The header must declare the signals and drop <functional>, and the main window and DrawToolsPanel must switch to connect(). A test should check that several Pressed receivers all fire, and that a key a receiver marks as used doesn't reach the base class.